Tidy the fragment program emitter source. It includes a C string header that it appears not to need, and the loop that declares used local parameters has a multi-line body without braces, which is easy to misread or break when edited later. Behaviour should not change.

The emitter builds an ARBfp1.0 program text. While walking kLocalCount slots, it adds a PARAM line for each slot whose usedLocals_ flag is set. That if statement has no braces, yet its body is a string concatenation that wraps onto a second line. That makes it look like two statements, and someone adding a line there could easily put it outside the condition by mistake. I want to brace the body so the scope is explicit. The generated text stays exactly the same.

The file also includes <cstring>. I believe nothing in it uses the C string functions any more, since the text is built with std::string and std::to_string. I still need to check the rest of the file before I drop the include, so nothing depends on it indirectly. A rebuild will confirm this. Existing tests that compare emitted program text should pass unchanged, and that is all a test needs to pin down here.